Reading a symmetric sparse array currently walks the host array twice: once to check symmetry and again to copy the upper triangle. The check should happen during the copy, so there is one pass. The benchmark tests should confirm symmetry through that copy.

Today readSymmetricSparse calls isSymmetric on the host array and only then calls matlabSparse2cooSymmetric, so every symmetric input is traversed twice. I am folding the check into the copy. matlabSparse2cooSymmetric will return false, leaving the record empty, when some off-diagonal entry lacks an equal mirror. That lets isSymmetric go from the sparse header entirely. I could have kept it as a thin wrapper, but then callers could drift back to checking and copying separately.

In this test file, both bench-model tests currently call isSymmetric. I will switch them to the upperTriangle helper from the bench support code, which is a wrapper that pulls the dimensions and arrays out of the mxArray. Each test declares a CooMatrix, expects true, and calls free_coo afterwards. free_coo runs unconditionally, so it probably has to tolerate a record left empty by a failed check. The entry-count expectations stay as they are.